Directory listing and UTF-8 prefix trimming are each written out more than once. The listing walks the directory itself instead of sharing the existing scan, and two callers keep private copies of the same rune-prefix loop. Each behaviour should live in one place so fixes cannot drift apart.

ListDir opens the directory, loops over readdir, skips "." and "..", maps d_type through TypeOfDirent, and falls back to lstat on the joined child path when the type is unknown. That is probably what ScanDir already does for its callback of name and EntryType. I still need to confirm that ScanDir skips the same two names and does the same lstat fallback, and check what it returns. The old loop resets errno before each readdir but never checks it, and always returns true once opendir succeeds. If ScanDir reports a readdir failure, ListDir gains that. I will make ListDir a thin wrapper whose callback builds a DirEntry from a std::string copy of the name, because the string_view does not outlive the callback. It keeps appending to out without clearing it.

The same cleanup covers the rune-prefix helper. One copy is runePrefix, and the other is a file-local runesPrefix used by the status line's timer text. Both move to a single core::RunePrefix declared beside RuneCount. The status line calls it directly, and runePrefix forwards to it.

Tests should pin down several things: ListDir leaves out dot entries, reports types, returns false for a missing path, and appends to an existing vector. RunePrefix should count each invalid byte as one character, and it should return the whole string when n is at least the rune count.